The "calendar" and "format" commands of the command-line tool link the component set's source directly: the calendar dataset and pipeline classes, QxFormat, and the runtime's start and end units. The other commands load the component set as a package found beside the program. The result is two ways of reaching the same code, and the tool has to be built against the component set's sources. These two commands should use the loaded package like everything else. Their command-line options and CSV or text output should stay as they are, with clear errors when no package is found.

Today the calendar command builds a TQxCalendarDataSet or a TQxCalendarPipeline on the stack. A templated configure helper calls its setters with typed enum values. parseWeekDay walks QMetaEnum::fromType<tQxCalendarWeekDays>() and strips the "wd" prefix from each key. parseTraversal returns tmColumnMajor, tmRowMajor or tmList. The command table wraps both calendar and format in withComponentSet, which calls VandrelRTStartUnits and VandrelRTEndUnits around the run. All of this depends on headers under Source/, while classes, describe and print only go through the host and the loaded packages. I want to remove that dependency so the tool links none of the component set.

Once the headers are gone, the calendar's enum types and classes are no longer known at compile time. So I keep the request's first day and traversal as strings holding the enumerator names: "wdSunday" through "wdSaturday", and "tmColumnMajor", "tmRowMajor", "tmList". The week-day parser can then compare the user's text case-insensitively against a fixed list of day names and prepend "wd". Since it no longer consults the metaobject, the list has to match the package's enumeration. If the package renames a value, setProperty will fail, and I turn that failure into an error naming the class, the property and the value, so it cannot pass silently. The failure messages for --first-day and --traversal stay unchanged.

To build the calendar I create it by class name through ppCreateObject, the same registry that templates use. I qobject_cast the result to the host base the printer needs, TDataSet or TppDataPipeline. If the cast fails, I throw an exception saying the package's class is not what the program expects. The unique_ptr holding the TPersistent keeps ownership until the cast succeeds, so nothing leaks on that path. I then set the published properties FirstMonth, LastMonth, FirstDayOfWeek, TraversalMethod and ShowNonMonthDays. The months go in as TDateTime day numbers. LastOfMonth belonged to the package's record stream, so I compute the last day myself: convert lastMonth to a QDate and encode its daysInMonth(). I considered exporting C entry points for the calendar, as I do for format, but the dataset and pipeline are already registered classes with published properties. Creating them by name keeps everything they do behind the host interfaces that Open, FieldCount and GetFieldNames already use.

Formatting has no class behind it, so the package gets an extern "C" vandrelPackageFormat that takes pointers to QString and Variant and calls QxFormat. The format command looks it up with a RequireFunction helper. That helper throws either "No component package found" with the folders searched, or that no loaded package provides the symbol. Exceptions raised inside QxFormat cross the C boundary, which probably works only because both sides are built with the same compiler. I should still check that.

The package-loading RAII, currently private inside ModuleSession, has to move into its own tools file so that calendar and format can share it. ModuleSession then forward-declares it. Loading a GUI-capable package probably needs a QGuiApplication first, so both commands start one through ppStartGuiApplication before the packages load, and only after argument parsing. That way --help and bad options still work without a package. In main, withComponentSet and the VandrelRT include can go.

Tests should check that calendar CSV output, through both the dataset and the pipeline, is unchanged for column, row and list traversal, for each first day, and for a last month of February in a leap year and in a common year. Format output should also be unchanged. A run with no package beside the program should fail with the "No component package found" message.